MP3 files loaded as samples do not loop cleanly. When an encoder writes its tag frame (Xing/Info, often with a LAME extension) at the front of the stream, we treat that frame as sound, so every sample starts with a frame of silence. On top of that, the encoder's delay at the start and the padding at the end stay in the sample, so its length and start do not match the source. Loaded samples should hold exactly the source's sound, sample for sample. Files without the gapless figures should still lose the tag frame.

Right now `ProbeMpegFile` finds the first frame, reads it with `ReadFrame`, sets `data_start` to its offset and checks a second header one frame further on. Nothing checks whether that first frame is an encoder's tag frame. It has a valid header, so it passes the sync check and is decoded like any other frame. `LoadMpegSample` then keeps `std::min(total, kMaxDecodedBytes)` bytes and writes the decoded PCM from position 0. The result has a silent frame at the head, followed by the encoder's delay and the decoder's own latency, and the encoder's padding at the tail. For a sample meant to loop, both ends add an audible gap.

The fix belongs in the probe. Once the first frame is read, I pass it to a parser for the tag frame. If it is one, I move `start` past it, re-check the header there and read that frame instead, so the second-header check and `data_start`/`data_length` all refer to real audio. Doing this in the probe, rather than only in the sample loader, means anything else that relies on `data_start` probably benefits too. Whether the streaming path should also honour the trim still needs a look. If the parser reports gapless figures, I store two per-channel sample counts on `MpegProbe`. The start count is the stated delay plus a fixed decoder delay. The end count is the padding minus that decoder delay, floored at 0, because the decoder's latency moves the sound later and so eats into the padding at the tail. Both counts reset to 0 at the top of the probe, and the header gains the two fields and an updated comment.

In `LoadMpegSample` I turn the counts into bytes with `frame_bytes`. `kept` becomes the total minus both trims. If that is 0 or less, because the tag states more than the stream holds, I fall back to keeping everything with no skip, instead of failing or producing an empty sample. The cap at `kMaxDecodedBytes` applies after the trim, so a long file still fills the cap with real sound, and the existing `frames < 1` failure still stands.

For the start trim I could decode into a scratch buffer and move it down afterwards. It is simpler to start the write position `at` at minus the skip. Each frame then copies only the part that lands at 0 or beyond, offset by `from` into the PCM bytes. A frame that lies wholly before 0 gets a non-positive `take` and copies nothing. The loop's existing `at < l1` bound and the `l1 - at` limit then drop the end padding on their own, because the locked length is already the trimmed one.

Edge cases I need to handle: a tag frame right at the end of the data, where the header behind it fails, should fail the probe as before. A tag frame without the encoder's extension, or without gapless figures, is still skipped but trims nothing. A delay longer than a single frame has to skip several frames in full, which the negative `at` handles naturally.

The test should load fixtures that cover CBR mono, VBR joint stereo and a lower-rate LSF file, all encoded from a known chirp. For each one it should check that the length is exactly the source's (`rate * 2 / 5`) and that cross-correlating against the chirp lines up at shift 0. It should then corrupt the extension's marker inside the tag frame and check that the sample still excludes the tag frame, matching the length of a whole decode of the frames that follow it.